The slide-show window depends on the whole main window. It reaches into the main form's public fields for the delay, the order, the fractals folder, the palette option, the live fractal state, the read flags and the running flag. That means the main window has to expose all of these as shared public fields, and the slide show cannot be built or tested without a full main window. The slide show should instead get only what it needs when it is opened, and it should report when it ends.

Right now TSlideForm stores a TMainForm& and reads main_.SlideDelay, main_.SlideOrder, main_.FractalsFolder and main_.LoadPaletteWithFractal. It passes main_.state into PickSlide and RenderView, takes pick results into main_.SlideReadFlags, and clears main_.SlideShowRunning in done(). It also uses the main window to find the screen, and it includes the main form's header. I will replace all of this with a small setup struct that the opener fills in. The struct holds a const QWidget& for the screen, references to the live FractalState and ReadFlags (both are written into and must outlive the show), and plain values for the folder, delay, order and palette flag. The form copies the values it keeps and keeps the two references. The running flag cannot be set from here any more, so done() emits a showEnded signal. The main window connects to it and clears its own private flag, which it exposes read-only through SlideShowRunning().

Ordering matters. done() stops the timer, emits showEnded, then restores the snapshot, and RestoreSlideSnapshot stays guarded by restored_ so it runs only once. The snapshot is still taken from setup.state in the initializer list. The main form's opening code has to build the setup and make that connection. A test can now construct the form with a bare QWidget and a local state. It should check that ending the show emits showEnded once and puts the state back to the snapshot with PointColor set to Z2PointColor, and that the read flags given to the form are updated as slides are read.